Several test programs each keep their own code for counting a process's windows. One copy counts top-level and message-only windows together with their children. The other, in the browser-query test, counts only top-level and message-only windows of the current process and skips their children. We want one shared way to count a process's windows, so every test measures the same thing and fixes apply once.

In this file, FiguresOf falls back on a local helper, WindowsOf, when the system reports no USER object count, as happens under Wine. WindowsOf walks both the desktop and HWND_MESSAGE parents with FindWindowExA. For each window owned by the pid, it adds one and then counts the window's children through EnumChildWindows with a small CountChild callback. The browser-query test has its own ProcessWindows with almost the same loop, but it stops at top-level and message-only windows. So the two copies already disagree. I'm moving the full version, children included, into the shared ProcessCounts support header as ProcessWindowCount(pid), next to the existing ProcessThreadCount. This file then calls that and includes the header.

Keeping the count of children matters here. The "windows only" figure should reflect every window the process holds. Deleting the local CountChild, CountWindow and WindowsOf avoids keeping two callbacks that do the same job. The browser test passes GetCurrentProcessId() and now also counts child windows. That should not break its before/after comparison, but it is worth checking that DDE's client windows still show up either way. Because the shared function is inline and sits in the sw::test namespace, both callers compile without changes to the build. The user figure and its source text stay as they are.